The trailing comments on the fields of CommandResult sit at ragged columns, so the block is hard to scan and will not pass a formatter check. They should line up in one column, like the rest of the code. Nothing about the fields, their types, defaults or meaning should change.

In CommandResult, the fields from code through confirmed each carry a trailing comment. Each comment starts wherever its declaration happens to end plus some spaces, so they land in scattered columns. The fields themselves are fine: the std::string members default to empty braces, osError to 0 and confirmed to false. Only the layout is off, which probably comes from the block being edited by hand.

The longest declaration here is modelTag's. I will pad every comment to start two spaces after it, which is the usual formatter convention for trailing comments. Hand-spacing each comment to some other column would probably just get undone by the next formatter run. failureCode and kind keep their placement, and bytesSent and bytesReceived have no comments, so they are left alone. No declaration, initializer or comment text changes, so behaviour is identical. There is nothing for a test to pin down beyond the existing build and tests still passing.